The source files do not follow one consistent layout. Some lines run past the column limit the other files respect, and short switch cases put their return on the same line. Include groups are out of order, with a file's own header sitting at the top, ahead of the gtest block, or a control header placed above the common ones. Trailing comments do not line up. The whole tree should come out the way the project's formatter would leave it, so that later reviews show only real changes. Behaviour must not change.

In this concurrency test, several lines run past what looks like a 100-column limit. The one-line `example` helper, the `names` vector, and the two `for` loops inside the thread lambdas are each written on a single long line. Other files have the same problem and more. `outcomeName` puts each case on the same line as its return. The `units` initializer list packs many pairs onto each line. The JSON test includes its own header at the top, ahead of the gtest block. A control header is placed above the common ones. A trailing comment there is out of line with the one above it. None of this is a bug, but it makes diffs noisy and the formatting inconsistent.

I plan to run the formatter over the whole tree rather than tidy these by hand. A hand pass would miss cases, and it would drift again the next time someone runs the tool. The output is purely mechanical. The function body gets its own lines, long expressions break after an operator, and the vector's continuation lines up under its first element. Each long loop body moves to the next line. Nothing is renamed or reordered in a way that changes meaning. Include reordering is the one place that could matter. Moving `problemjson/ProblemJson.h` below gtest and the other headers probably stays harmless only if it does not quietly depend on something included before it. That still needs a look.

The check is that everything still builds and the existing tests pass unchanged. This test in particular should still see every thread produce its own golden report, with both the '.' and ',' separators, across all rounds. No new test is needed, since no behaviour changes.